On an 8-bit (palette) screen, the software blend preparation refuses everything except the plain copy. As a result, plain string writes fail there, even though they need no blending: the glyph pixels are palette indices and could go straight into the locked screen memory. Plain text writes to an 8-bit screen surface should work. The indices should be written unchanged, with no format conversion and no alpha bits added. Blended drawing, drawing of graph pieces, and drawing onto a memory-image target should still be refused on 8-bit screens as they are today.

Today `PrepareBlendWork` returns -1 as soon as `GetScreenColorBits()` is 8, before it looks at the target at all. The comment explains why: the software routines only handle 16- and 32-bit pixels. The function already receives `plainWrite`, but it ignores it and casts it to void. So a string write with no piece, which only stores pixels, is rejected in the same way as a real blend. `WrapLocked` also always wraps the locked memory as `ScreenWorkKind()`, which is probably a 16/32-bit work kind and wrong for one-byte pixels.

The fix is a narrow exception to that early return. On an 8-bit screen I still return -1 in three cases: when a piece is given, when `plainWrite` is false, or when `s.targetImage` is a valid memory image. Only a plain string write to the locked screen surface goes through. For that path I force `w.convert` to 0. Converting from palette indices into a work format and back is meaningless, and the indices have to land in memory exactly as given. The destination wrap then needs a one-byte kind. I plan to use `kMemImgKindOne8`.

To get that kind into the wrap, I pass it to `WrapLocked` as a parameter instead of having the function call `ScreenWorkKind()` itself. The other option would be to make `ScreenWorkKind()` return the 8-bit kind on 8-bit screens. That would also change the source wrap and any other callers, and the source path is refused on 8-bit anyway. Passing the kind explicitly keeps the choice visible at each call. The destination call picks between `kMemImgKindOne8` and `ScreenWorkKind()` based on `eightBit`. The source-piece call passes `ScreenWorkKind()`, which keeps its current behaviour. Since `plainWrite` is now used, the `(void)plainWrite` line goes. I also fix the mis-indented `ConvertWholeBlock` calls in `WrapLocked` and `CommitBlendWork` while I am there.

Two edge cases need a check. First, I have to confirm that the colour conversion after the wrap, the `ConvertColorBetweenFormats` on the colours, does not run when `convert` is 0. If it did, it would alter the index. Second, when `convert` is 0, `CommitBlendWork` should take no conversion branch back to the screen, because `dstConverted` is never filled. That appears to hold, since the wrap points at the locked pixels directly. A valid memory-image target on an 8-bit screen stays refused, because that image's kind may not match.

The text writer also has to cooperate. Its `Target::Opaque` ORs in `format->masks[3]`. In a one-channel format every mask probably names the single byte, so that OR would turn every index into 255. It needs to return the colour unchanged when `bytes == 1`. The blend path there is not reached, because 8-bit is limited to plain writes.

A test should draw a string onto an 8-bit locked screen surface and check that the glyph pixels hold the exact palette index given as the colour, with untouched pixels left unchanged. It should also check that a piece draw, a non-plain (blended) write and a write onto a memory-image target still return -1 on an 8-bit screen. Finally, it should confirm that 16- and 32-bit behaviour is unchanged, including the source wrap kind.